The per-destination replication work (companies with their addresses and contacts, products, barcodes, costs, taxation) lives inside the whole replication job object. So each parallel worker builds a full replication job just to serve one target database, and the job shows one remote connection even when several targets are served at once. The per-target processing should stand on its own. A worker should hold only what serving a target needs, plus the shared list of unavailable targets. Replicated data and log messages should stay exactly as they are.

Today Sincroniza_Empresa, Sincroniza_Enderecos, Sincroniza_Contatos and Sincroniza_Filhos_Empresa are members of TReplicacao. The same holds for the product, cost and taxation routines in the sibling files. They work on the current queue row through Id_Registro and on Query_Local, Query_Remoto and Aux_Local_Query, and they report through Relato and Houve_Excecao. The worker in TTrabalhadores_Replicacao::Trabalha constructs a TReplicacao from Host.Papeis(), calls Compartilha_Indisponiveis on it, and hands its Db_Remoto() to the host. Then TPassagem_Paralela::Serve calls Processa_Destino on it. Everything a worker touches is per-target state, yet it drags along the pass coordinator's parameters and queue handling.

I'll move these members onto a separate per-target processor class, declared in its own header. Its constructor takes the roles and the shared unavailable set, so the worker no longer has to remember a second setup call. Serve takes that processor instead of a TReplicacao. The easier route would be to keep reusing TReplicacao in workers. That keeps the ambiguity of a single Db_Remoto() on the coordinator, and in a parallel pass that connection does not tell which target is live. I'll have the coordinator expose the target currently in service instead, which is null when nothing is being served.

The bodies of the company routines keep their queries, field names and messages. Only their owner changes, and the include switches to the new header. The online-store hook receives the processor, and it probably should report its outcome as a value rather than through a bool and an out-message. The test fixtures need updating: the kill test reads the thread id of the destination in service, the fake store hook follows the new signature, and an empty queue must leave no destination in service.